When a review card leaves the list, or the whole batch is cleared, its online lookups keep running. Their web requests still finish and take MusicBrainz turns from the cards that remain, and the results are thrown away anyway. Lookups for a card that is gone should stop at once.

Right now OnlineWork::start takes only a Job. It queues the job on onlineThreadPool() and hands its result back to the owner's thread. The mailbox only keeps the owner from being touched once the owner is destroyed. Nothing stops a job whose card is gone. A job that has not started yet still runs, and a running job's requests go on to the end. I want start to accept an optional RequestCancel::Token, defaulting to nullptr so existing callers compile unchanged. Inside the pool lambda I check the token before running the job. While the job runs I hold a RequestCancel::Scope, which probably makes web requests on that thread end early. After the job I drop the result if the token was cancelled. I put this in OnlineWork, not in each job, so every caller gets the same behaviour.

The model side needs one token per card. It keeps weak references keyed by card id, cancels on release, and cancels everything on batch clear. The scope sits inside the try, so an exception while building it is swallowed like any other. A test should pin down several things. A token cancelled before the pool picks the job up means the job never runs. Cancelling mid-job means the done callback is never delivered. A null token behaves exactly as before.